A unit's state is one flat mix today. Output bookkeeping (column, record end, pending control character, buffer fill, index and dirty flag) sits beside whatever reading needs, and a read's error column is fetched through a separate global accessor, not from the unit. Reading text from memory also bypasses units entirely and returns its own result record. I want each unit to keep its reading state and its writing state as distinct groups. Every read, including one from memory, should go through a unit and leave its results there. That makes ownership clear. Tests should reach these details through each module's internal interface, not its public one.

Right now the output tests include the public output header and poke at fields that sit straight on the unit: `column`, `record_end`, `control_pending`, `buffer_fill`, `buffer_index`, `buffer_dirty`. Nothing in those names says they belong to writing, and the tests even set `column` directly before calling `fill_gap`. On the input side, the reader tests get the failing column from `newton::input_error_column()`. They read memory text by calling `read_free_form` on a bare `ByteSource`, which hands back a `FreeFormRead` holding a status, an error column and a record count. So the same kinds of facts live in three places: on the unit, behind a global accessor, and in a one-off result struct.

The root problem is that the unit has no sense of direction. A unit that is written carries read-only concepts alongside, or the other way round, and the read path keeps its results outside the unit because there was no natural place for them. My fix is to nest the per-direction state. Write bookkeeping moves under `unit.write` and read state such as `error_column` under `unit.read`. `record_count` stays on the unit itself, since both the standard-input path and the memory path report it from there. I could have kept the flat layout and just prefixed the names, or kept `FreeFormRead` as the memory reader's return type. But prefixes don't stop one side from touching the other's fields. Keeping the separate result struct would leave two ways to learn how a read ended. Making memory text a unit of its own, built by a memory-unit constructor from the same `ByteSource`, lets `read_free_form` take a unit and return only a status. That is the same shape the standard-input read has.

Since these grouped fields are implementation detail, the tests should include the modules' internal headers instead of the public ones: output here, and input and run in the reader tests. The public headers can then probably stop exposing the unit's layout at all. That needs checking against whatever else includes them.

The output functions themselves (`put_char`, `put_text`, `fill_gap`, `end_record`, `write_out_buffer`, `close_output_record`) have to be rewritten against the nested fields. So do the unit constructors and probably the unit table and run-time code that resets units. The input scanner has to write its error column into the unit instead of a global. `input_error_column` likely goes away, and every caller needs a look. The reader test's `read_value` now only fills in the error column when a standard input unit exists, next to the record count. Before, the column came from the global regardless.

Some edge cases need care. The console's first blank in `fill_gap` acts as the control character, and `column` must still read 3 afterwards. After `end_record` on a console unit, `control_pending` must be true again and the buffer fill zero. A failing `write_out_buffer` must still zero `buffer_index` and `buffer_fill` and clear `buffer_dirty`. None of that behaviour should move. Only where the fields live changes.

The tests should pin exactly that. Every existing expectation on column, record end, pending control and buffer state stays, now addressed through `write`. The memory-unit reads must match the accepted and rejected tables in status, error column and record count for every block size, just as the old `FreeFormRead` did. That proves routing memory text through a unit changes nothing a caller can observe.